The recall-changes dialog, like its sibling dialogs (nursing changes, bed changes, cancel discharge), hand-writes its dialog field getters and setters as chains of string comparisons. It also repeats the same block for loading the patient info panel. These copies drift apart easily: the names a caller can read and the names it can write are kept in two separate lists. I want this dialog to use the same shared mechanism as the others. Readable and writable fields, and the panel-loading outcome, must behave exactly as they do now.

Today `DialogValue` returns `m_sInid`, `m_Ihppatient` and `m_sMemo` by name, and gives an empty string for anything else. `SetDialogValue` only accepts `m_sInid`, so callers can read the patient name and the memo but cannot overwrite them. I keep that asymmetry explicit by registering all three fields in the constructor through `m_fields`. `m_sInid` is bound as writable. `m_Ihppatient` and `m_sMemo` are bound with the writable flag off. Both accessors then delegate to the binding. The sibling dialogs follow the same pattern with their own field sets, so the rule lives in one place per form instead of two hand-kept lists, except for cancel discharge's `m_iopt`, which its getter still handles by hand.

In `initFm`, the patient panel loads via `LoadPatientPanel` with the `fRecallChanges`/`patientinfo` template, the `inid` parameter and column count 7. Only a negative result aborts. A zero-row result falls through and goes on to read `姓    名` and `admdate` from the data module. The nursing and bed dialogs pass a "not found" hint to `OpenPatientPanel` and stop on zero rows. This dialog never did that, so I pass an empty hint and the same trailing `false` the others use. I still need to confirm that `OpenPatientPanel` with an empty hint keeps the zero-row case non-fatal. If it doesn't, this becomes a behaviour change.

Tests should check that each bound name reads back its member and that an unknown name gives an empty string. They should also check that setting `m_sInid` takes effect while setting `m_Ihppatient` or `m_sMemo` is ignored. Finally, `initFm` should fail on a query error and behave as before when the patient query returns no rows.